Several cost seeds for foreign saves do not reliably meet the protection they are named for. The line-feed and overlapping-letter seeds plant their text straight into the variables, so how long the print takes can decide whether the time budget or the intended bound stops them, and that differs by machine. The scaled-layer seed only files layer records and never runs, and it covers only a scale set by a property, not one set by a tween. Each seed should reach its own bound through what a save can really carry, on any machine, and should break if either kind of scale stops being weighed.

Today `cost-print-of-line-feeds` calls `SetString` to make "text" 800000 line feeds and queues `kPrintText`. `cost-print-of-overlapping-letters` does the same with 400000 letters 'a', a font of size 8 and kerning -60. `cost-scaled-small-layers` writes 2000 entries into `saveData->layerRecords`, each a 16 x 16 layer scaled 10000 by `lyprop`. That last seed never calls `RunOn`, so nothing executes it. None of the three builds its load the way a save's queued blocks would.

The sibling test now lets a case name a log line that must not appear, to catch a seed that ends up stopped by the budget instead of its own bound. The print seeds are at risk there. A queued print of 800000 line feeds is probably charged to the save's work budget, so whether the page's bound of lines or the time budget fires first depends on the machine. So I route the line-feed print through the game's own print by jumping to `kPrintSavedLabel` in "main.iet", which no budget of the save weighs, and let the save's queued blocks supply "saved_text". To build large text from a small seed, a helper `Doubled` queues one `var` block setting the name to a piece, then `times` blocks that set it to itself plus itself. Twenty doublings of one line feed give 2^20, about a million, which passes the old count while only the line bound can stop it.

For the overlapping letters, the point becomes the pixel budget and not sheer length. Fourteen doublings give 16384 letters. The `font` block now also carries `xscale` and `yscale` of 10000, so each glyph keeps a prepared copy of the screen's size, while the kerning still never fills a line and a page's bounds still hold. Fewer letters also keep the time spent low enough that the budget of work is probably not what ends the seed.

For the layers, I queue and run real blocks instead of filling `layerRecords`. `ScaledLayer` takes a flag. Each layer is 64 x 48, the screen's size, so its picture and its copy both weigh a screen. Every odd-numbered layer is scaled by an `lytween` of `xscale` from 200 to 200 over time 10, and the rest by an `lyprop` with `xscale` 200. Because the tween's from and to are equal, its scale holds at twice the width for the whole tween, so both paths ask for the same copy. With 1000 layers and a budget that holds some 700, dropping the weight of either scale lets the admitted copies of that scale pass the budget by about a third, as the new comment states. Alternating by `i % 2` keeps the two kinds evenly mixed, so whichever weight goes missing, the seed still overshoots.

The test in the other file only gains the `notLine` check for `queued-compile-doubled-sum`. These seeds should still be looked at there: their expected lines, and whether they too should assert that the foreign-budget line is absent. I also need to confirm that `kPrintSavedLabel` prints "saved_text" and that the game's print really stays outside the save's budget.

A test should show, for each seed, that the run ends cleanly with no finding. It should show that the line-feed seed logs the page's bound of lines and not the budget, and that the letter and layer seeds log the pixel budget. Removing the weight of either the property scale or the tween scale should make the layer seed fail.